The line monitor gets slow and heavy once it is shown. While visible it holds the whole kept history as laid-out text, about 30 MB at the most. It should cost about its rows' bytes whether shown or hidden. A fast stream should only pay for the few lines on screen. Selecting, copying and saving must keep working.

Today the view is a QPlainTextEdit capped at kKeptLines blocks. When the monitor is shown, the rows are made into text and appended to the edit's document, and unshown_ tracks the rows still missing. Hidden costs about a megabyte of rows, but shown costs the whole text plus its layout. The fix is to replace the edit with a QListView over a model that makes a line's text only when the view asks for it. Each row's first line number goes in rowStart_, so a line is found by binary search. Every line gets one fixed size hint, so the view never measures. Catching up removes the lines dropped at the top and inserts new ones a few times a second. Losing the text edit also loses its built-in copy, so copySelection has to be added.

The test in this file reached into the edit by object name and read toPlainText(). That no longer works, because a list view has no text. I'll add shownText() to the monitor, which joins the lines the view lists now. The test then checks that shownText() catches up to text() after the monitor is shown again. It also checks that rows logged while hidden still come first, unchanged.